The source tree's formatting is inconsistent. Some long lines run past the column limit, and short bodies are split across lines in some places but not others. Everything should be reformatted to one consistent style, so that formatter runs come out clean and later reviews show only real changes.

In this file, two statements in the answer queue code don't match the formatter's current output. The braced list in AnswerKindFromName wraps after Folder with a hanging indent, but it fits on one line if the break goes before the list. The key line in PromptAnswerQueue::Push runs past the column limit and needs to break after the `=`. Neither change affects behaviour. The same enumeration order, the same lookup and the same key construction (the kind's integer, plus the tag only for Prompt) stay as they are.

I'm reflowing the whole tree in one pass instead of fixing this file by hand. The same style shifts show up elsewhere: single-line function bodies, case labels one per line, and comments and ternaries realigned. Hand edits would drift out of line with the formatter again. The matching test loop in NamesRoundTrip gets the same reflow. Because this is whitespace only, the existing tests should pass unchanged, and running the formatter again should produce no further changes.